Every repaint request on one of our custom windows currently repaints the whole requested area and hands all of it to the display server. That holds even when the program draws exactly the same picture again, as an idle display tick does. Text is also laid out through the full text engine on every call. The result is steady, pointless work and redraw traffic, and the cost scales with window size instead of with what actually changed. Only the pixels that really changed should reach the screen. The picture must stay the same, and TARVEX_SLOW_PAINT=1 should still select the old behaviour for comparison.

Right now a custom window's paint event does several things in turn. It erases the region with a QPainter fill if an erase is pending, sends WM_PAINT while in_paint is set, and then draws the whole surface. The repaint relay simply asks the widget to update. Nothing knows which pixels the application's drawing actually altered, so Qt always treats the entire requested area as new. The header is where tvx_window and the shared helpers are declared, so it needs the new per-window state and the functions the drawing and window code will share.

My plan is for each window surface to carry a damage record: one column span [lo, hi) per row, grown only by union. A record like this is cheap to update from the pixel writers, and those writers already work row by row and will compare before writing. A full QRegion per write would be far too costly, and a single bounding rectangle would lose the win whenever two distant rows change. Because a span may also hold clean pixels, showing a span is never too little. gui_take_damage turns the record within an area into a few rectangles and clears them. gui_clear_damage runs after a real paint has shown a region. It must leave partly covered spans whole, so that nothing unshown is ever dropped. gui_fill_surface replaces the QPainter erase so that even background fills record only pixels that changed.

The relay will paint ahead: it sends WM_PAINT itself onto the surface, takes the damage, and calls update with just that region. It remembers the region in painted_ahead so the paint event that follows only blits and does not send WM_PAINT a second time. A grab must not touch painted_ahead or the damage, since it renders into its own picture. If the damage record cannot be allocated, the pointer stays null and that window falls back to the slow path for as long as it lives. gui_slow_paint reads the environment variable once and gates all of this. The window may also be destroyed, or its widget swapped, inside WM_PAINT, and that case needs a check after the send.

Tests should pin down several things. Slow and fast modes must produce identical pixels. An unchanged redraw should yield an empty damage region. A single changed row should yield only that row. Forced allocation failure must still display correctly. A grab taken mid-cycle must not eat pending damage.